When a DICOM file stores its Pixel Data encapsulated under a transfer syntax the toolkit does not recognise, the toolkit reads it as native, so the loader takes the dataset into its normal path and only fails later, if at all, in a confusing way. Such files should be turned away as soon as they are added, with a clear error that names the file and points at the Pixel Data tag, the same way a DICOMDIR is ignored up front. Users then learn at once why a series did not load rather than getting garbage or an obscure later failure.

Right now addDataset checks only for a DICOMDIR, via DCM_FileSetID, and returns early with an error. Every other dataset goes on into the try block. The condition I care about is already detected elsewhere, in checkImageDescription: Pixel Data is present, the original transfer syntax is not encapsulated, and the length field is undefined. That combination only happens when an unknown syntax was read as native. But that check runs later, as part of the description checks. I want the loader to catch it at the door. So I'll pull the condition out into its own function, hasUnsupportedEncapsulation, in the compressed pixel data code. checkImageDescription will call it, so its behaviour stays as it is, and addDataset will call it too. I'd rather share the predicate than copy the three-part test into the loader, because the two copies could drift apart.

In addDataset the new check goes right after the DICOMDIR check and before the try. It calls registerError with codes 3 and 2, a message naming the file, and a TagProxy on DCM_PixelData, then returns. The DICOMDIR branch keeps its return, so the new branch only runs for non-DICOMDIR datasets. A dataset with no Pixel Data, or one under a known encapsulated syntax, fails the predicate and loads as before.

While I'm in this file I'll also fold the repeated hand-over loop in loadSeries and loadImagesImpl into one helper, handOver. It does nothing when given a null list and otherwise releases each owned object into a new DataList view. That needs the Data header included. Behaviour should be the same as before. For tests, I want three cases. A file with undefined-length Pixel Data under a native or unknown syntax should be rejected in addDataset with that error and tag. A normal native file should still load. A supported compressed file should not be rejected by the new check.